The settings write lock holds a hard-coded byte of "voicemail-mailer.lock" and carries its own open, try-lock, poll and unlock logic. That logic sits in the settings code only. Other commands that write into the same directory need the same bounded writer lock on their own byte. The goal is one shared mechanism, so that each writer gets its own byte and error message and the byte numbers stay in one place.

Today SettingsWriteLock::Acquire opens "voicemail-mailer.lock" in the settings directory with kOpenAlways. It then calls TryLock on byte kWriterByte (1, since byte 0 is the instance lock's) every 20 ms until `limit` passes. On timeout it reports "another command is writing the settings of" plus the directory. The destructor unlocks the byte. All of this, the byte constant and the <thread> include live in the settings implementation. A second kind of writer would have to copy the loop and pick a byte with no single place guarding against clashes.

I'm moving that logic into a general WriterLock in writer_lock.h. It takes the directory, a byte, a noun for the message ("the settings"), the limit, the error and the Env. SettingsWriteLock stays as a thin static forwarder returning std::unique_ptr<WriterLock> with kSettingsWriterByte. That keeps existing callers compiling, apart from the return type. Callers that name the type SettingsWriteLock need a look. The byte constants should all sit together in writer_lock.h. Tests should check:
- the settings lock still uses byte 1 and never byte 0;
- a second acquirer times out with the settings message;
- the lock is freed on destruction;
- a failed open reports the path.